The codes for the kind of service declared (CS, CO, RF, EX, OC, IN for construction and PP, OP for advertising) are written out as bare strings in many places. The service area of the declaration editor repeats them, and so do the editor's event handlers, the construction report and the file import. The captions of the two lists sit apart from the codes they stand for, and they are matched only by position. A typo or a reordering would quietly select the wrong kind or clear the wrong fields. The codes should be defined once and shared, with no change in what users see.

In this file, `AreaServico::montar` fills `cmbTipoServicoCCivil` with six hard-coded captions and `cmbTipoServicoPProp` with two. Separately, `preencher` maps the stored `stTipoServico` back to a list index through the local arrays `kTiposCCivil` and `kTiposPProp` and the small `indice` helper. Nothing ties the caption at index 2 ("Concretagem") to the code at index 2 ("RF") except the matching order of two unrelated literals. The same function also works out `semObra` by comparing the code to "RF", "OP" and "OC". That test decides whether the permit number and the property registration are shown.

The other places that branch on these codes repeat the same bare strings: `cmbTipoServicoCCivil_Click`, `cmbDeducaoMaterial_Click`, the construction report and the import header validation. The fix is to take the code and caption pairs from one place, `TipoServicoDeclarado`, which has named constants and the two ordered lists `kListaConstrucao` and `kListaPublicidade` of `ItemCodigo` entries. Here, the combo boxes are filled by looping over those lists and reading each entry's `legenda`. The index lookup becomes `posicaoDe` over the same list, so the caption and the code come from one entry and cannot drift apart. `semObra` becomes a `codigoEm` check over the named constants. With that, the local arrays and `indice` go away.

I thought about keeping the local arrays and only swapping in named constants. That still leaves two parallel sequences here, and every other caller would still be free to spell the codes again. One shared list used both to build the widget and to find the index is the form that removes the ordering hazard.

The report is a deliberate exception. Its lines are longer captions with a "Tipo de Serviço:" prefix and they read "fora de Orvalina", so it keeps its own table keyed by the shared constants. It also leaves out "OC", because that kind gets its own layout there. The import mixes declared codes with file codes (`TipoServicoArquivo::Concretagem` and `OutrosConstrucao`), and those are not the declared "RF" and "IN". That distinction has to be kept, not folded into the declared set.

There are a few edge cases. The shared construction list has to keep the order CS, CO, RF, EX, OC, IN, and the advertising list PP, OP, because the combo box indices and any stored selection logic depend on it. The captions must be byte-for-byte what the editor shows today, including the accented UTF-8 text, since they now go through `QString::fromUtf8`. An empty or unknown code still has to give -1, so neither list gets touched, as it works now. The code is trimmed before lookup, and that stays. I add the include for the new header, and also `TipoServicoPrestado.h`, which probably brings in the shared lookup helpers. That is worth checking when it compiles.

A test should pin down several things. Each stored code selects the same index in the right list as before, and a code from one family leaves the other list alone. RF, OP and OC clear `txtAlvara` and `txtInscricaoImobiliaria`, while CS, say, fills them. The two lists show exactly the captions they show today, in the same order. For the event handler, a test should cover the enable and disable matrix for each construction code, since that logic was rewritten through the `mensal` flag and `codigoEm`.